Two things on the test window confuse testees. First, the countdown shows only digits. "02:05" can mean two hours five minutes or two minutes five seconds, because the display switches units in the last minute. Nothing tells the testee which one it is. Second, pictures inside a question or answer are often shown smaller than they really are: cut off in rich text, or scaled down in an OLE field. The testee then cannot read them. We want the units stated beside the clock, and a way to see any shrunken picture at full size, by mouse or keyboard, without this choosing an answer.

Right now TTestMenu's top bar holds TimeLeft, a TSegmentDisplay, next to QuestionNoLabel, AnswerLabel and TestSubjectLabel. TimeLeft shows "hh:mm" in green and then "mm:ss" in maroon once less than a minute is left. The colour is the only hint that the units changed. That is not enough, so I'm adding a small QLabel, TimeUnitLabel, beside the digits. Its text is "h:min" or "min:s", from the text tables: ClockHoursMinutes, plus the minutes-and-seconds counterpart. It uses a slightly smaller font and gets the same TimeLeftHint tooltip. applyTexts needs to refresh it: through showTime while a session is running, and directly otherwise. The label also gives the top bar a new item to lay out. So I'm gathering "widths, then caption" into topBarChanged() in place of calling updateCaption() on its own. That keeps the item widths from going stale after a text change.

For pictures, the answer slots already have a per-slot overlay pattern in badges_. I'll copy that with enlargeButtons_. Each slot gets one QToolButton, with no focus and hidden by default, created up front. Creating buttons per question would mean more churn. placeEnlargeButtons() shows a button only where pictureTooSmall(slot) is true. enlargeButton(slot) returns null when the slot is out of range or the button isn't visible to the window, which gives tests a clean probe. Clicking calls openPictureViewer(slot). The viewer, TPictureViewer, is made on first use as a child of the window and held in viewer_. I'm not making a new dialog each time, because keyboard stepping with Left/Right through the question's other small pictures needs one persistent viewer. closePictureViewer() covers Esc and moving on to the next question.

Edge cases: a slot with no picture opens nothing. A picture that already fits its place gets no button. The same picture squeezed in one slot and roomy in another must give a button on the first only. None of the click, key or close actions may change the selection.

Tests should pin down the unit text for each time case. They should check that the label is visible and sits strictly between the digits and the question number. For pictures: buttons appear only on the undersized slots, "+" opens the first, arrows step through the others, Esc closes, and the choice stays empty throughout.